The source tree's formatting has drifted from what the formatter produces. This file has one-line functions spread over four lines and a pair of long declarations in PrefixEntity::cell that run past the column limit. Test files have similar drift in include order, initializer lists and string literals. A formatter check or editor format-on-save therefore churns unrelated lines and makes real diffs noisy. The wanted outcome is that the code matches the project's formatter configuration exactly, with no change at all in behaviour.

Right now ringFromJson and decodeLakes each take four lines: a signature, braces, and a single return. The formatter settings the project seems to use allow short function bodies on one line as long as the result fits the column limit, so these two probably get joined. In PrefixEntity::cell, the centreLat and centreLon declarations clamp the rounded latitude and longitude and cast them to int. Each sits on one line that is too long, so each needs to break before the `=`, which is the way this style wraps long initialisers. Other functions in the file, such as ringsFromJson and decodePrefixes, keep their multi-line bodies, probably because their bodies are longer than one statement.

I mean to run the formatter and keep its output instead of editing by hand. Hand edits would drift again the next time anyone formats the file. The same run reaches the test files. There it joins helpers like text, json, qsos and settle into one-liners, rewraps the braced lists of bad inputs, splits concatenated literals such as "\xff" "AZ=1\r" onto separate lines, and sorts the rotator includes ahead of the support ones. It also shrinks the padding before a trailing comment in RadioZone.

No logic changes anywhere. The clamp bounds, the roundHalfAway arithmetic and the NaN handling all stay as they are, and the comment about keeping infinities out of the integer casts stays above the declarations. The existing tests are the check: they should pass unchanged, and a formatter dry-run over the tree should then report nothing.